Technology visibility flags and the selected perspective are kept only in memory by the repository. When a model is closed and reopened, they are lost. They should be stored in a writable model so they survive reopening. A read-only model should still show the stored settings and accept changes for the session, but must never write those changes back.

Today TechnologyVisibility reads only the in-memory technology_visibility_ map, and SelectedPerspective returns selected_perspective_. SetTechnologyVisibility and SelectPerspective only assign to those members. Nothing reaches the database, so a fresh repository on the same file reports nullopt and "". I keep the in-memory values as the first source so a read-only session can still show what the user toggled. When no value is held and a model is open, I fall back to the model. Visibility comes from the Visible column of t_technology, ignoring NULL and treating "0" as false. The perspective comes from a selected_perspective row in orba_meta. Both getters lose const and SelectedPerspective returns by value, because they now query the session. Callers of the old const reference probably need a check.

The setters always update memory. They write to the model only when a private CanRememberViewState holds, meaning the model is open and the session is not read-only. The perspective write is an upsert on Name. The test should create a model, set visibility and a perspective, then reopen read-only. It should check that the stored values appear, that read-only changes show in that session, and that a third opening still sees the original values.